The question editor is gaining a second frame, an edit frame, that shows its own target and source trees built from the same item trees the view frame mirrors. Today the logic that rebuilds a tree widget from an item tree exists only inside the view frame's syncTree. The edit frame needs exactly the same rebuild behaviour: focus, expansion, node heights and scroll position all preserved. That rebuild should be shared, not copied, so the two frames cannot drift apart.

Right now TCreateTreeViewFrame::syncTree does all the work inline. It remembers the vertical scroll bar value and blocks the view's signals. It turns off automatic node heights, clears the view and empties the node-to-item hash. It then walks tree.Items() in order, adding each node under the node already made for its parent, or at top level when the parent is the root. After that it sets expansion for items that have children, re-enables and recomputes node heights, and restores the focused node. Finally it restores the scroll value and, if the tree is active and visible, gives the view focus.

The new edit frame probably needs that same sequence for tveTarget and tveSource. Copying it would mean two versions to keep in step. So I will move the body into a free function, MirrorItemTree, in its own unit, ItemTreeMirror. It takes the view, the tree, the items hash and the active flag, and syncTree becomes a one-line call to it. I keep the signature identical so the callers in syncTrees stay untouched. The QScrollBar and QSignalBlocker includes go with the code into the new unit.

The order of steps has to survive the move unchanged. Parents must exist before their children are added. Expansion must come after all nodes exist. The focus and scroll restore must happen outside the signal blocker, so the scroll setValue and the setFocus still run with the view's signals live. A test should check that after a rebuild the hash maps every node back to its item and the focused node matches tree.Focused(). It should also check that expansion flags and the scroll position are kept.